Today the template reader refuses a band that sets «keepWithPrevious» together with its own «source». A band that walks rows of its own should still be able to stay glued to the band before it. The flag should be rejected only when the band carries a «heading».

In readBand, once keepWithPrevious is read, the band fails if it has either a non-empty source or a non-empty heading. The message is "«keepWithPrevious» solo vale en una banda sin «source» ni «heading»". The source part of that rule is the problem. Keeping a band with the previous one does not seem to conflict with the band iterating its own rows. A heading is different: it is probably a second band that gets placed in front of this one, so it is unclear what "keep with previous" would attach to. I'm dropping the source check and keeping the heading check. I'm not removing the rule altogether. The heading band's own check, which forbids source, heading or keepWithPrevious inside a heading, stays as it is.

The message now reads "«keepWithPrevious» solo vale en una banda sin «heading»", and the test expectations have to match it. In TemplateReaderTest, the old case built a reportFooter with a source and keepWithPrevious, and that template is now valid. I'm replacing it with a reportFooter that has keepWithPrevious and a heading of height 100, and that case should fail with the new text. It is probably also worth a positive test showing that a band with both a source and keepWithPrevious now reads without error.